Upper-casing the text to speak runs full Unicode case mapping, so a character such as "ß" can become two letters ("SS"). The working text then no longer matches the input character for character. I want upper-casing that keeps each character as one character, and I want synthesis and the translation filters to agree on it.

Right now the pass builds its working text with request_.text.toUpper(), and that upper-case text is what the "Original String=" report logs and what the later steps work on. QString::toUpper uses Qt's Unicode case conversion, which can turn one character into several, with "ß" to "SS" as the usual example. That shifts lengths and positions, and the per-character steps that follow probably expect one output character per input character. The translation side has the same call in several places: StoredField in the dictionary, FilterDictionary, FilterCharReplacement and the test's ReferenceDictionary. Fixing only this file would leave stored dictionary fields and filtered text upper-cased differently from the synthesis text, so matches could fail.

Because of that, I am adding one shared helper, UpperCaseEachCharacter in core/common/upper_case.h, and using it everywhere instead of patching each call site. My intent is that it maps character by character and leaves alone any character whose upper case is not a single character. I still need to check how it handles surrogate pairs. Tests should cover three things. "ß" and similar characters must keep their length. Plain ASCII text must upper-case the same way it did before. The dictionary filter must still agree with the reference implementation on random input.